Several screens each carry their own copy of the same promotion-file lookup: open "promos.dat", find the record for an id, read one field, close the file. They also wrap the gimmick name in thin pass-throughs. I want that duplication gone so each screen uses one shared lookup and behaves the same as before.

Right now profile_fed_initials opens promo_stem, runs find_record on PromotionRecord matching the id, trims the initials, and closes the file. It returns an empty string if the file will not open or no record matches. The roster form has a near-identical player_promotion_size that reads promo_rec.size for player_fed_id and returns 0 on failure. I'll have profile_fed_initials simply return find_fed_initials(id), and drop its record_file include. The roster code switches to find_fed_size(player_fed_id).

The shared helpers probably live in core/lookups, which is already included here, but I need to check that. I also need to confirm they open and close the file themselves and keep the same fallbacks, "" for initials and 0 for size. I'm not folding this into roster_fed_initials, because that one works on an already-open file. That's a different contract.

The gimmick_text wrapper goes too, and its callers will use core gimmick_name directly. A test should pin down three cases for the initials: a known id returns trimmed initials, an unknown id returns "", and a missing file returns "".